When a table or counter is moved away, the objects that were standing on it (screens, holders, shelves) stay at their raised height with nothing under them. The Checks list says nothing about this, so designs go out with objects hanging in mid-air. The Checks list should flag any object raised above its component's own elevation that rests on nothing and hangs on no magnet, under its own heading and with its elevation given. The carry-objects menu command also has no hint text.

The checks code now gets a ninth kind, CheckKind::floating, so the UI text ids have to give it a heading and a message. Today check_kind_title just adds the kind's number to check_kind_first, so the headings take eight consecutive ids. The ninth cannot go after them, because check_kind_first + 8 is probably already used by the next entry in that block. Moving the whole block would break every text file that stores these numbers. So I give the heading its own id, check_kind_floating = 561, and have check_kind_title pick it out for the floating kind. The finding's message, check_floating = 562, is followed by the elevation, the same way check_component_missing is followed by a number.

The menu command 139 is the carry-objects command. It has no hint yet, so I add hint_carry_objects = 560 and a {139, hint_carry_objects} entry to menu_hints. 560 to 562 seem to be free. I still need to confirm that the text files really have entries at those numbers, because everything in used_ui_texts is probably checked to exist. That is why all three new ids go into used_ui_texts next to checks_show_hidden.

Elsewhere, the check itself passes over objects within carried_tolerance of the floor or of their component's own elevation, which covers a ceiling light at its designed height. An object whose underside meets a top below it, even only partly over the edge, counts as resting, and so does one with a magnet lying on another object's magnet. The test should pin down the tolerance boundaries: one centimetre above a top is not listed and two is. It should also cover the half-overhang and the magnet cases, and check that the listed finding points at the right object. A benchmark with every table lifted keeps the pairwise cost in view.